Today the quickener scans compiled code and marks every place where an element-wise chain might start, with a fused instruction at the chain's first load. Code that only ever works on numbers pays for this. The scan adds work to quickening, and each marked spot takes a detour at run time, even though chains only help when arrays meet an operator. The chain should be tried at the point where arrays actually reach a binary ADD, SUB, MUL or DIV, or a local-and-constant operator. Plain numeric code should see no chain overhead at all. The quickening tests should stop expecting chain marks.

The quickener marks chain starts with an ARRAY_CHAIN byte in run_code. That is decided by array_chain_at over the verified code. At that mark the run loop calls run_array_chain, which reads the loads and operators from the start offset and writes the result into a slot. The problem is that the mark is decided from the bytes alone, before any value is known. Many marked spots only ever see numbers, and they still pay for the detour. The fix is to ask for a chain only where arrays first meet an operator: in the general, non-number path of a binary ADD, SUB, MUL or DIV, and of ADD_LC, SUB_LC and MUL_LC. Number code never reaches that path, so it costs nothing.

The new entry point, vm_array_chain, starts at the first operator rather than the first load. For a binary operator the two operands are already on the stack (on_stack 2). For the _LC forms nothing is on the stack yet (on_stack 0). So read_chain takes the count of operands already on the stack. It seeds that many steps of a new STACK kind and starts its depth from that count. The step array grows to fit two stack operands plus three steps per instruction, because ADD_LC contributes two loads and an operator. The reported length now runs from the operator, and includes a following SUM call when there is one.

I could have kept the quickener's mark and added a type check there. But the mark still costs a dispatch on every pass through number code, and the first operator's general path is where the array check already happens. Keeping the quickener's rule to stand aside for ARITH_C and ARITH_GC also no longer matters, because those fused instructions reach the same general operator paths. That still needs a look to confirm. Edge cases I need to handle: declining must leave the stack exactly as it was, with both operands in place. For the _LC forms, the push needs room on the stack. Releasing operands on success may queue finalisers.

In this test file, the table test MarksTheStartsOfElementwiseChains goes away. The quickener no longer places chain marks, and with the test gone <utility> is no longer needed. The chain tests move to pushing x and k1 and starting at OP1, offset 6. On success they should check that the result replaces the two operands, leaving one value on the stack, with lengths of 5, or 9 when a SUM call follows. On decline they should check that both operands stay untouched. The quickener's opcode list and the run loop's ARRAY_CHAIN case probably also have to go.